The linker service has grown into one large class. It toggles and checks links, imports and repairs entries, removes items to the trash, plans installs and places skill folders, plans restore, sync, switch and link-all, runs plans and records their outcomes. Callers such as the link actions, skill install, restore planning and plan tasks all reach into that one object, so it is hard to see which part a caller depends on, and hard to change one duty without touching the rest. Split it by responsibility so each caller names the part it uses, with behaviour unchanged.

Today the workspace hands out a FileLinkerService through linker(), in const and non-const forms. Every caller calls methods on it directly. LinkActions calls toggleLink, isSkillLinked, importSkill, repairLink, removeTargetItem, removeHubItem, planLinkAll, planSync, planSwitch, planRestoreAll and carryOutAll. SkillInstall calls planSkillInstall and the static changesHere and placeSkillFolder. RestorePlanning calls recordedPlacements and planRestore. PlanTask calls placements() and recordPlans together with the static performPlan. The tests in this file use the same surface. The class mixes link state, import, removal, hub installation, planning and plan execution. That mix is the problem. It is not a bug but a design pressure: callers have no way to say which concern they touch.

I want to keep the workspace as the single owner and keep the linker() accessor, but have it return an aggregate, Linker, whose public members are the parts. Those members are links for toggling, checking and placements, importer for import and repair, remover for trashing target and hub items, installer for install planning, planner for restore, sync, switch, link-all and recorded placements, and runner for carrying out and recording plans. Exposing them as plain members rather than forwarding methods keeps each call site honest about its dependency. It also avoids a second wide interface that would just mirror the old one. I could have handed each part out through its own workspace accessor. That would spread six getters across Workspace, and the parts probably share state such as the records and settings, so one owner that wires them up seems simpler.

The static helpers move to the class whose concern they are. placeSkillFolder and changesHere belong to HubInstaller. performPlan belongs to PlanRunner, taking its placement from links.placements(). Since these are static, the background lambdas in SkillInstall and PlanTask still capture no service object, which matters because they run off the main thread.

Everything that included FileLinkerService.h switches to including Linker.h: the workspace header, the link actions header, the plan task header and RestorePlanning. Each call site gains the member prefix. In LinkActions::restoreLinks, planRestoreAll now comes from planner and its result goes to runner.carryOutAll. Other users of the old class, if any remain, still need a look so nothing keeps including the old header.

In this test file the change is mechanical. The fixture's reference becomes Linker&, and each call is routed through links, importer, remover, installer, planner or runner. The direct static calls become HubInstaller::placeSkillFolder and PlanRunner::performPlan. The toggleLink call inside the sync test is rewrapped only because the added prefix makes the line longer.

The existing assertions are what should pin the refactor down, and none of their expected values change. The result codes changed, folderUnreachable and refused stay the same, as do createdAt preservation on relinking a vanished link and trash naming with the ".2" suffix. Import still refuses with a single "Failed to import skill: " log line and leaves the trees untouched. planSkillInstall still fails without a hub, and performPlan still stops after one action when asked to. Those tests passing unchanged in meaning is the evidence that the split altered structure only.